When a pipeline of commands for a single key goes to a cluster node that does not own that key, the client needs to follow the MOVED redirect for the rest of the pipeline. It must return every reply in order, each one successful, and apply all commands exactly once on the owning node. It must also remember the slot owner so that the next pipeline goes straight there without another redirect.

Redirect handling already exists for single commands, and the redirects counter in Stats shows it is used. Pipelines are the risky case. If the first command of a batch hits a node that answers MOVED, the client has to re-send the rest of the batch (probably everything from the first MOVED reply onward) to the owner. It must also keep replies lined up with the commands and not apply any command twice. Re-sending only the failed replies one at a time would work, but it breaks pipelining and makes ordering hard to reason about. The better approach is to re-aim the whole remaining batch at the new node and update the slot map so later batches route correctly from the start. I still need to check how DoPipeline groups commands by node today.

The test should send 50 XADDs with the "maxlen ~ 1000" approximate trim to a node that is not the owner, chosen as (owner + 1) % size. Then it checks four things: the number of replies equals the number of commands, no reply carries an error, each reply is a bulk id, and XLEN on the owner is exactly 50. A count of 50 shows there were no duplicate or missing writes. It also checks that at least one redirect was counted. A second identical pipeline must leave the redirect count unchanged and bring XLEN to 100, which proves the client learned the route.